Buttons and options need keyboard access keys. "Test Data Speed" and "Stop" should both take S, and the download options should get their own keys. Adding the access-key markers to captions must not change how wide a gradient button reports it needs to be. It also must not break anything that reads a caption as plain words.

GradientButton::minimumSizeHint splits text() on spaces and takes the widest word's horizontalAdvance, plus 16 for the margins and a little air. Once captions carry an ampersand mnemonic, such as "&Quick" or an S-marked "Stop", the raw text includes a character that is never drawn. Because an ampersand has some advance of its own, the measured word comes out too wide. So before measuring, I reduce the caption to what is actually shown, using ShownCaption from shell/accessible_text.h. I use that shared helper rather than stripping '&' inline, so the button and the tests agree on what "shown" means. I expect it also handles an escaped "&&", but I still need to check that.

The tests that compare a button's text() with "Start", "Stop", "Test Data Speed" or "Original Settings" have to compare the shown caption instead. A test could pin down that a mnemonic caption's hint matches the same caption without the marker.